The log image reads its file with its own buffer-and-read code instead of the shared whole-file reader. That reader cannot keep only a leading part of a file while still reporting the full length. The log image should load through the shared reader, with the same error reporting and the same kept bytes and records.

Today `LogImage` holds its bytes in a `unique_ptr<char[]>` plus a separate `kept_` count. The comment says this avoids the zero fill a string would do before the read overwrites it. `recordView` clamps the last record with `min(kept_ - at, kRecordLength)`, and `bytes()` builds a view from the pointer and count. The real obstacle is that `readWholeFile` always reads the whole file into a string. I am giving it a keep-at-most limit and an optional out-parameter for the full length. It also leaves `bytes` unchanged on failure. With that, the image can store a plain `std::string` and take `length_` from the reader. I accept the cost of the zero fill in exchange for one reading path and one way of raising errors.

`recordView` becomes a `substr` on the string. That clamps the last partial record just as the `min` did. `substr` throws when the start is past the end, but the `recordsKept_` guard only admits records with at least one byte kept, so the start always lies inside the data. The loading code and `keepCount` still need a look so they use `data_.size()` in place of `kept_`.

Tests should pin down a file longer than the limit: `bytes()` holds only the prefix, while the length reports the whole file. They should also cover a short final record, a record just past the kept bytes coming back empty, and a failed read leaving the image unchanged.